Spelling the sum in words currently builds every group's text into one growing heap string, sized by a guessed per-line byte budget, and writes it to the report only at the end. This path differs from the one used when a single group is spelled. I want each group's line built in fixed storage and written to the report as soon as that group is spelled. The report text must not change.

Today ReportInWords strips the result text down to its digits and reports them and their count. It then reserves bytesPerGroupLine times one more than a third of the digit count in one std::string and passes that string through spellGroups, spellGroup, spellUnits, spellOneOrTwo and spellUnitGroup. Every helper appends to that shared string, and the whole string goes to the report in one call. The old comment says this was done because each append rewrites the whole report. The cost is a heap buffer whose size rests on a guessed constant, and a second way of producing lines beside the public SpellGroup and SpellUnitGroup, which already append their own piece.

I will have every private helper take a small line object built on the stack instead of a std::string. spellGroups will call the public SpellGroup for each non-zero group, so there is one path, and the constant goes away. The price is one report rewrite per non-zero group instead of one in total, which I accept. The inline digit filter also moves into keepDigits. A group of the millions or above that ends in 1 still goes through the private spellUnitGroup and stays on the same line. A result beyond the last scale still fails on its leading group, so no word line is written before the error.

Tests should check that multi-group text comes out byte for byte the same as before. They should also cover "Нула" for "+0", the "един"/"и един" scale forms, and that no word lines appear when a result is too large.